The shell's windows and widgets still carry cryptic names: Tmain, Tsplash, Taboutform, TSystray, object names like "pagez", "monstain", "itmin", "itmkeres", and members like Button1 or Label4. Tests that find widgets by name or drive these classes have to learn those names, and some test helpers sit among the product's platform headers. The window classes, widget object names and members should have clear, readable names. Test-only helpers should live with the tests. Behaviour must stay exactly the same.

Right now the window test fixture holds a Tmain, a Tsplash and a Taboutform, the latter in a member named aboutform. It pulls Tmain in through shell/smdb.h, and it takes the scripted dialogs, the recording hot key and the recording tray backend from shell/platform. Its page() and setpage() helpers look up the tab widget by the object name "pagez". These names say nothing about what the objects are. The recording and scripted helpers exist only for tests, yet they sit beside the real platform code.

I am renaming the classes themselves (MainWindow, SplashWindow, AboutWindow, TrayIcon) and the object names the tests look up ("pages", "monsterPicker", "itemPicker", "showItemButton", "folderStatus", "refreshButton"). I am also renaming the about window's members (okButton, headerLabel, and the rest) and its method showModal, plus setWindows, countdownElapsed and iconShown. The other choice would be to keep the old names and add clearer aliases only in the tests. That would leave two vocabularies, and findChild lookups by string cannot be aliased anyway. The headers split too: smdb.h gives way to mainwindow.h plus one header per page and one for the tray icon. The test-only helpers move under support/. Because of that, the BoxInTheTray test moves into velmora::test, and the fault test brings in test::ScriptedDialogs with a using declaration.

Every findChild string has to match its setObjectName exactly. A missed rename does not break the build. It makes findChild return null at run time, so the fault test's ASSERT_TRUE on all four widgets is the guard worth keeping. The fixture still resets the window first, then the about window, then the splash. The existing tests should pass unchanged in behaviour, apart from the renamed identifiers.